Choosing an item by index through the user-simulation helper works only for list boxes and combo boxes. For a tab control or a list view it quietly returns false, so tests and automation cannot pick a tab or a list-view row the way a user would. Both should be supported.

Today UserChoose checks that the control is reachable. It then dispatches on the window class: WC_LISTBOX goes to ChooseInList with LB_SETCURSEL and LBN_SELCHANGE, and WC_COMBOBOX goes there with the CB equivalents. Anything else falls through to a placeholder comment for common controls and returns false. Tab controls and list views don't fit ChooseInList, because their selection changes are reported through notifications rather than a command code. So I won't stretch that helper. I'll dispatch by class to dedicated routines, UserSelectTab for WC_TABCONTROLW and UserClickListViewItem for WC_LISTVIEWW, and let them do the selection and notification the way those controls expect. The list-view routine's declaration probably needs the ListViewTypes header, so I include it here.

The Reachable check still runs first, and other classes still return false. I should check how each routine handles an index that is out of range. A test should choose a tab and a list-view row by index and confirm two things: the selection moves, and the parent gets the usual change notifications. It should also confirm that a bad index returns false.